The test HTTP server can only serve plain HTTP. The simulator now marks every cookie Secure, as the real platform does, so tests that check cookie handling need a local server that can also speak HTTPS. This should use a certificate the tests already trust, while plain HTTP stays the default.

HttpTestServer holds an httplib::Server by value and hands it out through server(). That fixes the transport to plain HTTP. Now that the simulator adds "; Secure" to every Set-Cookie, a test fixture in the query tests that records cookies has to talk HTTPS for the client to send them back. httplib's SSLServer derives from Server, so I keep the member as a std::unique_ptr<httplib::Server>. The constructor builds either kind, and server() dereferences the pointer. Route registration, start() and port() keep working against the base type, and callers stay unchanged. A constructor argument with an enum Transport, defaulting to plain, keeps existing users compiling. The https value exists only under CPPHTTPLIB_OPENSSL_SUPPORT, because SSLServer does too. I could template the class on the server type instead, but that spreads into every fixture for little gain.

The implementation file needs a look. It must construct SSLServer with the simulator's certificate and key for 127.0.0.1. It should also check is_valid(), since a bad certificate path otherwise shows up as a silent start failure. start() must still wait until connections are accepted over TLS. The default constructor declaration goes away, so the definition has to match. A test should pin down that a cookie set by the HTTPS fixture is actually sent back on later requests.